Opening an account from the selector or from the account view has two problems. An account whose stored code cannot name files gets opened anyway. A movement whose amount is not a finite number flows straight into the balances and totals. The program should refuse such an account and say why, putting the selector back to the account that was open before. A bad amount should count as 0, and the movements affected should be reported.

Today sceltaSelettore and confermaVistaConto each walk TabConti by hand to find the code. They set PosConto, RigaRiporto and CodiceContoAttivo themselves and call CaricaDatiConto, and neither checks that the code can build file names. LeggiMovimentiConto calls leggiRecords directly, so a non-finite Importo reaches CostruisciElenco unchanged. I want a single opening path on Modulo, ApriConto. It takes the code trimmed and matched exactly, and a callback that runs before loading so the window can write its captions. ContoApribile checks the account first and explains a refusal. This replaces the duplicated lookup instead of adding the check to each caller.

Movement reading moves into LeggiTabellaMovimenti. It skips reading when CodiceContoUsabile fails, and otherwise sets non-finite amounts to 0 and collects their movement numbers in ImportiNonValidi. On a file error the table and that list stay as they were. The listing code also clamps to 0, since a table can be filled another way. Tests should cover:
- a refused code, which leaves nothing changed and resets the selector, to index -1 when no account is open;
- NaN and infinite amounts, which read as 0 and have their numbers listed;
- a read error, which keeps the prior table.